The recorder setup lists channel and preset pages, but there is no page for editing a channel's preset sequence. Users therefore cannot view or change the order in which a camera tours its presets from setup. That page needs to be reachable alongside the preset pages.

Today, recorderPorts in SetupProgram builds the list of recorder pages. It moves each entry from ChannelPageEntries, then each from PresetPageEntries, into ports.pages, and returns the ports. Elsewhere, the preset helpers are gaining sequence support: reading the sequence (32858) and querying a plain-CGI camera's presets, next to the existing store of the sequence on OK (32859). The preset apply flow is also being split so another page can reuse the store step. None of that reaches the user until a page is registered here.

I'll include PresetSequencePage.h and append its entries the same way as the others, right after the preset entries so the sequence page follows the preset page. I'll pass &messages_ so its notices go through the same message sink. The order of ports.pages probably matters for navigation indexes, such as context_.show(4), so I'm appending rather than inserting. A test should check that the sequence entries follow the preset entries and that the earlier entries keep their positions.